Filters drawn while a background composition runs are not explicitly tied to that job's cancellation and progress; these reach them only through ambient state. Each object draw should carry the job it belongs to, so cancellation and progress reach its filters, while ordinary foreground drawing runs without any job.

Today `MakeCanvasObjectPainter` returns a lambda taking only the target, the object, the scale and the origin. It sets up a `CompositeRenderer` with preview, scale-drag and levels flags, then calls `DrawObject`. Nothing about a running job passes through. The background composer gets cancellation to the filters by building a `FilterCancelScope` around its walk, which is probably ambient state. So whether a filter deep inside `GetEffectBitmap` or `DrawLayerWithBlend` sees the cancel flag depends on that scope, not on what the caller hands in.

I want the job passed through the painter explicitly. The painter takes a job argument and stores it on `renderer.filterJob`, which the renderer then passes to `GetEffectBitmap` and on to `ApplyEffectStack` and `DrawLayerWithBlend`. I could instead capture the job when building the painter, but one painter is reused across cache rebuilds, live composes and background work, so the job belongs to each call. Callers with no job, such as `Rebuild`, `Prepare`, `PatchLive` and tests, pass a default `FilterJob()`. `ComposeLiveLayers` gains a job parameter, and every painter lambda in the tests needs the new signature. Tests should check that a cancelled job cuts filter work short, and that drawing with a default job matches the previous output.